Some archivers store the details member in capitals, for example FORSERIALNUMBER.DAT, and such packages are then treated as having no details file. They should be read like any other package. The package tests should cover this case.

The test helper PackageParts builds each package's member list. It always names the details member from DetailsFileName, and the only option it offers on that name is leaving the member out through withDetails. So no package test can store the details member under another spelling. Extraction is changing to match an exact member name in any letter case and to write the file under the requested name. The package-level tests need a way to prove that a package with a capitalised details member now loads.

I'll give PackageParts a details member name field that defaults to the existing constant, and use it where the member list is assembled. Every existing row then builds the same archive it builds today. The new row only sets the name to the all-capitals spelling. That row should expect the package to be accepted, with no error code and no failure flag, probably -1 and false in the row's terms. The missing-details row still covers the case where no such member exists at all. The archive-level tests cover the finer rules: exact spelling wins, otherwise the first other spelling is used, and the output file always gets the requested name.